When the settings dialog's geometry cannot be saved because the disk is full, the user is told once that the write failed, but not why. The message should name the cause, for example that the file grew beyond what the disk allows. That way a user or maintainer can tell a full disk apart from other failures. The dialog test should check that the cause is reported.

The dialog test geometryOnAFullDiskKeepsTheStore puts a FileSizeLimit of 61440 bytes on the store and opens the dialog twice. It counts calls to SettingsWriter's failure handler and expects exactly one, then checks that the store still holds its 1000 keys. The handler takes only the file name today, so the test cannot see whether a cause reaches the user. SettingsWriter is changing so that its failure handler receives a second string, the reason. The lambda here has to take the new signature, or this test stops compiling.

I keep counting the calls, and I also capture the reason. Under the size limit, the write that runs past it fails with EFBIG. So I check that the reason contains qt_error_string(EFBIG) and print the reason in the QVERIFY2 message, which makes a mismatch readable. I match with contains and not with equality, because the reason probably wraps the system text in some wording of its own. That also means the check needs <cerrno>. While I'm at it, I sort the include block so that clickablelabel.h and modalresponder.h sit in order. The later checks, that the geometry is stored once there is room again, stay as they are.